When one run converts several inputs and two of them lead to the same solution file, the second conversion silently overwrites the solution the first one just wrote. This happens with a workspace present in two formats side by side, such as ws.uvmpw and ws.mpw, or with the same input given twice on the command line. The user gets no warning, and one conversion's output is lost. The second input should fail with a clear message that names the solution path and the earlier input that already produced it, and the first solution should be left intact.

In convert, each input is read, its solution is mapped, checkWritesReplaceNoInput runs, templates are optionally expanded, and saveSolution writes the file before finishInput is called. Nothing in Run remembers which solutions were written earlier in the same run. So when two inputs resolve to one path, saveSolution simply replaces the first file. Comparing path strings would not catch the problem reliably: the same file can be spelled differently, or reached through a symbolic link.

The input-files support code now provides entryIdentityOf, which gives the identity of the directory entry at a path without following a link. Keying on that matches what a write at that path would actually replace, and it is the same notion InputFiles::entryRead uses. I'll add a QHash from FileIdentity to the input name on Run. After each successful save I record the entry identity of the written path. Before anything is written, I check the new solution path against that hash and throw a ConversionError on the input that names both the path and the earlier input.

The check has to come before saving, next to checkWritesReplaceNoInput, so that a failing input leaves no solution behind, as the convert comment promises. Recording has to happen after saveSolution, because the entry only exists once the file is there. When no file exists at the path, entryIdentityOf returns nothing, so the check passes. I also look up the path from solution->solutionFile() after expansion, because expansion replaces the solution node.

Tests should cover three cases. The same input given twice must fail on the second occurrence with the message naming the first input, and the first solution must stay untouched. Two differently named inputs that map to one solution path must produce the same error. Distinct solutions in one run must still all be written.